Two grid problems in the main list window. After a right-click opens the pop-up menu, pressing the arrow keys marks rows as if a mouse button were still held down. Typing into a cell also does not count as an unsaved change, so the list can be closed without the save prompt.

In sgMouseDown a right click calls PopupMenu1Popup and sets popup_requested, but mouse_down keeps the button it recorded. The pop-up takes the mouse, so the release never reaches the grid and the state is never cleared. Key handling probably treats a held button as a drag-select, which is why arrow keys mark rows. I could try to catch the release somewhere else. Resetting mouse_down to MouseButton::None right where the pop-up opens is simpler and covers every way the menu closes.

For editing, sgStartEdit hands off to edit_memory, but nothing raises list_modified when cell text changes. I'll add sgSetEditText. It stores the text and sets the flag only when the text differs from sg.cell, so just entering and leaving a cell does not dirty the list. The editor's text callback still needs to be wired to this handler. Tests should check that arrow keys after a right-click mark nothing, and that the close query warns after a real edit but not after an unchanged one.